When the betting-plan generator stops before the number of draws asked for, the page has no way to learn why. There are two possible reasons. The next win would not pay back what has been staked, or the next draw's figures would pass 2^31 − 1. Both give the same reply: a shorter list of rows, or an empty one. Users need to see which of the two happened, because they fix the inputs differently in each case. The generate-plan reply should say why a plan ended early, and a plan that runs to completion should look as it does today.

Right now GeneratePlan returns a plain vector of PlanRow. Its loop breaks on one combined condition: revenue below zero, or stake, new total or revenue that Shown rejects. It also returns nothing when qiShu ≤ 0 or gain ≤ 0. OnGeneratePlan stores those rows in BettingPlan and PlanReply turns them into "{size:…,children:[…]}". A reply with size 0 looks the same whether no multiplier pays (oneBonus 2, minBonus 0), the first win overflows (oneBonus and minBonus both 2147483647, where the first win would be 2 × (2^31 − 1) − 4), or nothing was asked for. The reason is lost because GeneratePlan throws it away.

I'll have GeneratePlan return the rows together with an end reason: Complete, NoPayback or OutOfRange. I'll split the combined break so each branch records its own reason. The qiShu ≤ 0 check has to move ahead of the gain check, so that an empty request counts as Complete and gain ≤ 0 counts as NoPayback. I could add a separate query to recompute the reason, but that would repeat the loop's arithmetic. The loop already knows the reason when it breaks, so recording it there is simpler. BettingPlan keeps only the rows, since the saved file has no use for the reason. In OnGeneratePlan I'll build the reply before moving the rows into the plan. PlanReply adds ",end:\"…\"" just before the closing brace of MapListToJson's output. It adds nothing for Complete, so replies for full plans stay byte-for-byte the same.

Existing callers that compare against GeneratePlan(...) now need .rows. The parametrised GeneratePlan cases each need an expected end. In the handler tests I want to cover both empty cases: outOfRange for the overflowing first win and noPayback for gain 0. Then two partial plans. One is 1000/100/10000, which gives 7522 rows ending outOfRange. The other is 3/0/30, which ends noPayback with 12 rows, and those rows should still be stored in the plan.